conv's usage line and its argument parser spell the flags -b, -r, -s and -ab out by hand. So do the parser's error messages. The conversion settings also carry each setting's conv flag, and the two can drift apart. The usage text and the parsing should both take their flags from the one place the settings define them, so the front end and conv always agree.

Today the header holds kConvUsage as a fixed string literal naming -b, -r, -s and -ab. ParseConvArguments compares each word against hard-coded literals, and the messages for a bad frame rate or frame size quote "-r" and "-s" themselves. ConversionSettings::Of(setting).convFlag already names the flag each setting maps to. A change there would leave the usage text, the parser and the error messages wrong. An inline const QString in the header can't easily be built from the settings table without pulling engine/ConversionSettings.h into every includer and depending on static initialisation order. So I'm turning it into a function, ConvUsage(), defined in the .cpp and assembled from flagOf(Setting::…). The comment on ConvArguments should point to it, not repeat the flags. Error messages use `word` so they echo whatever flag matched.

Callers of kConvUsage need a look and have to switch to ConvUsage(). -i and -y stay literal because they are not settings. A test should check that the usage line still reads exactly as before with today's flags. It should also check that each setting's convFlag is accepted, and that bad values name that flag in the error.